The parser only knows the thirteen encodings that have tables of their own. Any other name, such as iso-8859-11, is reported as unsupported. Documents in common charsets that iconv could convert should parse. Those encodings should be listed, and they should be named and looked up by their registered names and aliases.

Today EncodingToString maps any value at or beyond kEncodingCount to the n_sup name. StringToEncoding scans cps case-insensitively and otherwise gives n_sup. The iconv-converted encodings will take codes above UTF_16, so both directions must learn about them. I leave the table path first, because cps indexing stays cheapest and the thirteen keep their existing names. Only for codes at or above kEncodingCount do I ask the iconv charset table; if it has an entry, I return its preferred IANA name. A truly out-of-range cast still falls through to n_sup. On lookup, a miss in cps now defers to the iconv name-and-alias lookup, which should itself return n_sup for unknown names.

The existing test that iso-8859-11 is unsupported no longer holds, so it moves to iso-8859-12. Probably "UTF8" should still miss, but I need to check the alias table. The parser test should pin that every listed name round-trips through StringToEncoding and EncodingToString.